When I have two documents open in tabs and switch between them, the thumbnail strip in the sidebar stops keeping up. After switching away and back, it may no longer lay out cells for the shown document's pages, or it may show empty space in the sidebar colour where the page pictures should be. The strip should always follow the tab that is on screen: one cell per page, with the thumbnails drawn, however many times I switch back and forth. Without that, the sidebar is useless for navigating a document after a tab switch.

Right now `SidebarView::setSession` connects only to the session's `changed()` signal. `TrelkDocumentSession::setPageView` just stores the weak pointer, and its header says plainly that setting it notifies nobody. Each time a tab is shown, the canvas builds a new page view for it. But the sidebar hears about the tab switch first, before that view exists. So the sidebar probably finds either no page view or the previous, stale one, and nothing tells it to look again once the canvas attaches the new one. The strip ends up bound to a dead or wrong `PDFView`, and it either lays out nothing or never renders.

I'll give the session a `pageViewChanged()` signal, emitted from `setPageView` only when the view actually differs, so reassigning the same object doesn't trigger a refresh. I'm keeping it separate from `changed()` on purpose. `changed()` means document content changed, and other listeners may do heavier work on it. A new view isn't a content change. The sidebar can still route the new signal to its existing `sessionChanged` slot, which presumably re-reads the page view and rebinds the strip. That path probably needs a look to confirm it rebinds when the view pointer differs. The alternative, having the sidebar defer or poll until the canvas is ready, depends on event ordering and would be fragile.

In `setSession` the new connection needs its own `m_pageViewConnection` member. It has to be disconnected alongside `m_sessionConnection` when the session changes or becomes null, otherwise an old tab's session could keep driving the strip. I'll update the header comment on `setPageView` to say it now sends `pageViewChanged()` only, not `changed()`.

The test should open two documents with different page counts (3 and 5) and cycle with Ctrl+Tab several times. On each step it should check these things:
- the strip's `pdfView()` is the canvas's current view;
- a cell exists for the last page and none exists one past it;
- a thumbnail for page 0 eventually appears, with a generous render timeout;
- the grabbed viewport pixel at that image's centre, scaled by device pixel ratio, isn't the strip's background colour.

Checking the actual drawn pixel guards against a strip that believes it has thumbnails but paints nothing.